A mailout sends as fast as it can over one SMTP connection. Providers often cap messages per hour, so a long mailout is refused half-way. Users want to set an hourly limit and a number of connections, and see the pace and expected end time while sending.

This file is the test that pins the program's default text keys. It checks that they match the kProgramKeys list exactly, in order, and that the list holds 351 entries. I am adding five texts. MSG_SENDPACE reports "Sending at most %rate% messages per hour; the mailout ends at about %time%." UI_OPTION11 and TIP_OPTION11 are the label and tip for the hourly limit, where 0 means no limit. UI_OPTION12 and TIP_OPTION12 cover the connection count, from 1 to 16. These texts go in the defaults table right after ERR_RECORDWRITE, so the list here has to gain the same keys at the same position, or the order check fails at that index.

The size assertion moves from 351 to 356. The uniqueness check then confirms the new keys don't collide with existing ones. The pacing behaviour is tested elsewhere. That includes stopping during the pace wait and the pipelined envelopes. Here I only keep the key table in step.